Today the check that the run saved with an evaluation keeps the same figures as the reports runs only on a handful of canned sample files, one per duplicate policy. Results from the registry simulator never go through that check, so a mismatch on realistic, varied data could slip by. The agreement between the saved run, the reported scores and the per-type specificity should be verified on simulator results too.

Right now another test, figuresAreTheReports, loads a fixed sample for each policy: none, exact, typical, aggressive and perfect. It refills the summaries and compares the latest saved run's figures, as name, label and PercentText of successes over trials, against reportedScores(). It also checks each non-TOTAL row of tblScoresByType: its Specificity should match the look-alikes kept for that problem code, or "N/A" when there are no trials. The simulator test already runs refillSummaries() and checks record outcomes against the tables. So the saved-run comparison fits there, right after the summaries are refilled, on data whose truth is known. I'm moving the assertions rather than keeping both copies, so there is one place that states this rule. That means dropping the old test and its PercentText include, and adding RunHistory and PercentText includes here.

resolveRun(-1) should give the most recent run. I unwrap it with value(), which assumes the evaluation just run has saved one, and that is what the test should pin down. Problem codes with zero trials must still show "N/A". The order of the saved figures has to match reportedScores() exactly, since the comparison is between two lists.